The thumbnail pane's drag-and-drop handlers get the cursor position in a way that Qt 6 deprecates for drop events, and probably removes later. That produces warnings, or breaks the build, depending on the Qt version. The pane should build cleanly against both Qt 5 and Qt 6, and dropping pages should land exactly where it does today.

Right now dragEnterEvent, dragMoveEvent and dropEvent in ThumbnailPane all call event->pos() and hand the result to dropPosition, which picks the insertion index for the marker or the dropped pages. In Qt 6, QDropEvent::pos() is deprecated in favour of position(), which returns a QPointF. Qt 5 has no position() on drop events. So I can't just switch to the new call. Scattering #if QT_VERSION blocks through three handlers, and probably through other widgets that handle drops, would be messy.

I'll put the version check in one small helper, qtcompat::pos, in a qtcompat.h header. It takes the event and returns a QPoint in both versions, rounding the Qt 6 QPointF. That keeps dropPosition's integer-point signature and its current behaviour unchanged. Because the enter and move event types derive from QDropEvent, one overload should cover all three call sites. Other drag-and-drop code in the project probably calls pos() too and still needs checking. A test should build against both Qt majors and confirm the marker index and the drop index for a known point stay the same.